The allocation-failure test helpers pass silently when the code under test makes no counted allocation at all. When that happens, no failure path is ever exercised, yet the test looks green and gives false confidence. Both helpers should flag this case as a test failure, so the author sees that nothing was actually probed.

Both ForEachFailingAllocation and ForEachFailingAllocationOf loop with n = 1, 2, … and fail the n-th allocation through FailNthAllocation(n). They read AllocationCount() after each run and stop once used < n. If the body never allocates, the first iteration sees used = 0, breaks at once, and nothing is reported. The library's allocations are the non-throwing kind, so nothing else signals that a failure path went unwalked. A mistyped body or a body that allocates outside the counted allocator would pass unnoticed.

The fix is to check, on the n == 1 run only, that used is at least 1. I use EXPECT_GE, not ASSERT, so the remaining logic still runs and the existing break on used < n still ends the loop. I make the same check in both helpers, each with a message that names the body or operation, and I update the doc comment to say such a body fails. Existing tests whose bodies make no counted allocation will now start failing, so they need a look.